Player cards are a nuisance today. Each card floats above the main window, so it cannot be sent behind it. Every card opens at the same default spot, so several cards pile exactly on top of each other. A card can open partly off the screen or taller than it. When a card is made small, its chart gets squeezed until it shows nothing. Cards should instead behave like ordinary windows. Each new card should open stepped down and right from the main window's corner, fit wholly on the screen, and keep a readable chart, with the table scrolling when space runs short.

Right now the card frame is built with wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT at wxDefaultPosition and kCardSize. So it stays pinned above the main window, and the window manager chooses where it lands, usually the same spot for every card. In the vertical sizer the grid gets proportion 2 next to the chart. A wxGrid's best size grows with its rows, so a shrunken card gives the chart almost nothing. I'll drop the float-on-parent flag and add a placement step after construction, in a new method cascadeFrom(mainWindow, openCards).

The placement geometry (offset per open card, wrap after ten, clamp to the work area) sits in a pure function, cardPlacement, in the logic file, where unit tests can cover it without a display. The window method only collects inputs. The display's client area comes from wxDisplay(mainWindow), the owner's rect from GetScreenRect, and the desired height is worked out on the spot. That height is the column label size plus every row height, plus the chart's minimum, a margin, and the frame chrome (GetSize().y minus GetClientSize().y). It is limited to no more than kCardSize.y and no less than kCardMinimumSize.y, and the screen clamp comes last, inside cardPlacement. The width stays the current frame width, since fitWidthToTable may already have widened it. The caller has to count the open cards before creating the new one, or the first card would already count itself. That belongs in showPlayerCard, which calls cascadeFrom only for newly made cards, not for ones being brought back up.

To keep the chart readable, I'll give the chart a minimum height of 200 and the grid 100. The grid scrolls anyway, so it needs only a few rows, and a card at its minimum size still gives the chart its floor. I'll include wx/display.h for wxDisplay.

Tests should check that cards carry neither wxFRAME_FLOAT_ON_PARENT nor wxSTAY_ON_TOP. They should also check that five cards each lie inside the display's client area with corners moving strictly down and right, starting past the main window's corner. A card shrunk to its minimum size should keep the chart at least 200 high and the table at least 100. The pure function needs table cases: the first and third card, wrap-around at ten, pushback from the right and bottom edges, a card taller than the screen, and a main window partly off the top-left.